The equation setting screen, the main window, is an empty shell today. It exposes only the equation label that the analysis screen reads, and the user has nothing to work with. The screen needs its real contents. The user should be able to choose a term shape, type the term's parameters into a formula row, and add or delete terms from a list. The user should also be able to evaluate F at a single x and reach the analysis, help and version screens and exit, through both a toolbar and a menu bar. Without this, nobody can build an equation.

Right now the setting screen class holds a reference to the program state, a reference to the screen registry, and a single public QLabel, siki, which the analysis screen reads each time it is activated. Nothing else is built. The constructor probably creates only that label. So the window that the whole program opens onto has no controls at all.

The form has many named parts, and other screens and the load logic need to reach them. I am declaring them as public members using the names the design already uses. That means the seven shape option buttons f, and the formula row with its frames: the head text box, the function and power labels, brackets, three parameter inputs and the constant. It also means the add and delete buttons, the term list and shape list, and the estimate panel with its x text box, compute button, result label and expression list. Finally it covers the menu actions and a nine-entry icon array. I keep the unclear names as they are rather than renaming them, because the rest of the code can then refer to controls the same way the layout data does. Hiding them behind accessors would add a lot of noise for a form that is essentially a flat set of widgets. siki stays where it is, so the analysis screen's use of it does not change. The menu array h has three slots, but only h[1] and h[2] are used, to mirror the one-based item numbering. I note that in a comment so nobody "fixes" the size.

Construction splits into private steps: formula row, term controls, estimate panel, toolbar, menus, then load. load places the options and applies the starting state. Behaviour goes into private member functions. chooseShape switches the formula row for a shape, moving the frames between fixed left positions. addTerm adds a term unless termRefused says no, and deleteTerm removes one. refillShapeList, estimate and switchBorders cover the rest. Keyboard and menu paths end in the same handlers as the toolbar, which dispatches by key through toolbarButton.

Some edge cases matter. An icon that cannot be loaded must become a null QIcon rather than an error, so the array holds QIcon values directly. The toolbar uses entries 0, 1 and 3. Toolbar buttons must not show tool tips, because Qt would otherwise fall back to the caption. The include list grows: QIcon and std::array for the icon member, plus forward declarations for DesignFrame, QLineEdit, QListWidget, QPushButton, QRadioButton, QToolBar and QAction.

A test should check several things. Selecting each shape lays out the formula row correctly. Adding a term updates the list and the count label, and a refused term does not. Deleting removes the selected term. Evaluating at x puts the value in the result label. Opening analysis still shows the current siki text.